When a run is cut off (a crash or power loss) after a file's content has been rewritten but before it gets its marker rename, the next run sees a transformed file under its old name and transforms it a second time. A backup left by such a run also makes the rerun stop with "backup exists", even when it is an exact copy of the file. Interrupted work should be finished by the next run, not repeated. A leftover backup that matches the file should be accepted. A folder the rewrite cannot write to should be reported before any work begins.

Today `Work` opens the file, calls `SettleLeftovers` with the file, the target and the backup list, and stops early if an earlier run's work turns out to be complete. It then checks the rename, checks the backup name, and refuses at once if a backup already stands. After that it copies the backup and rewrites the content. TopSecret goes through `RewriteWhole`, which picks `RewriteThroughTemp` for singly linked files and `RewriteInPlace` otherwise. The lower levels go through `RewriteWindow`. Last comes the marker rename. The window rewrite is covered by its own undo journal, so a cut never tears it. Nothing covers the gap between a finished rewrite and the rename, though. After the temp file is renamed over the target, or the window is rewritten in place, a cut leaves new content under the unmarked name, and the next run has nothing to tell it the work was already done.

My fix is one run record that every rewrite path shares. `Work` builds it, and it describes the whole command: the real folder, the file's name there, the request's path before and after the marker rename, the level and the direction. The rewrite functions take this description and the record instead of `target` and `way`. The window rewrite seals a record that holds the encrypted side and the before and after hashes of each unit. The through-temp path seals one with the new inode and the new content's hashes, and only when a rename follows, since without a rename the temp replacement alone is already all-or-nothing. `Work` drops the record only after the rename, so a cut anywhere before that leaves the next run something to finish from. I prefer this to keeping the window journal and adding a separate marker file, because one record format lets settling work out every interrupted state in one place. That means `SettleLeftovers` needs more than the file and target: the real and path folders, the request path, the held path and the target. I pass these as one context and get back the notes and a finished flag.

Because the record lives beside the file, a non-empty file needs a writable, searchable real folder. I check that up front with `Access`, so the failure comes before any backup is made. I report it under the request's folder when both name the same folder, otherwise under the real one, matching how the user named the file. An empty file skips the check, since it is never rewritten.

A standing backup is kept if it equals the file, because that is what an interrupted run leaves behind. In that case no new copy is made. `BackupMade` then means simply that a backup path exists, whether it was copied now or found. A backup that differs still fails with `BackupExists`.

Error handling at the end changes shape. The still-at-path check and the rename now set one `failed` result instead of returning early, so the record drop runs afterwards either way. A drop error is reported only when nothing else failed. It comes out as a write failure with a new drop step and a state saying the record was left, and the record's path goes in `OtherPath`. The report also gains `Unwatched`, taken from `WorkFile::Watched`. Its exact meaning for callers still needs a look. Other parts must change to match: `RewriteInPlace`'s signature, new failed-step and file-state values, and the header comment that describes the guarantee.

Tests should cover these cases:
- A cut simulated after the replacement and before the rename leads the next run to finish the rename without transforming again.
- A matching leftover backup is accepted, while a differing one still fails.
- An unwritable folder fails with the folder-read-only step and the right path, and an empty file skips that check.
- A failed drop after success reports the record as left.
- The record is gone after every successful run.